Saving message results has three problems. A recipient name longer than the name column makes the whole row fail to save, though the name only labels the row and should be cut. The result note is cut at 40 characters, while its column appears to be 80 wide and sized for Korean text, so useful detail is lost. Each recipient's result is also written separately, so an answer for a batch of 100 means 100 disk writes. Stored lengths should match the real column widths, and one batch's results should be saved together.

Today `addRows` passes `r.name` into `gName` unchanged. The table definition gives that column a width of 20, and I am widening it to 40. A name longer than the column is probably refused by the database layer, and with it the whole result row. `setBatchState` and `setRecipientState` cut the note with `note.left(40)`, which counts characters. The `Note` column is defined as 80 wide, so the widths are probably byte counts in the legacy CP949 encoding, where a Hangul syllable takes two bytes. Counting characters therefore cuts Latin text far short of the column. It could never let mixed text overrun it, though, since forty characters of at most two bytes each fit in 80.

So I will cut by CP949 width using `Cp949Cut` from common. The name gets 40 and the note gets 80, matching the table definition. The cut must never split a two-byte character. I could have widened the columns and kept the character-based `left`, but that would leave the width mismatch in place. A name is only a label, so shortening it is better than failing the row. I will add a comment saying so.

For the write load, I am adding `setRecipientStates`, which takes a list of updates and opens one `Transaction` around repeated calls to `setRecipientState`. The single-row path then stays the only place that knows a recipient update's columns and cut. An empty list returns early, so no empty transaction is opened. If commit is never reached, the transaction probably rolls back; that still needs a check. The session's result handling and its stopped-batch marking in `finishRequests` must collect their updates and call this once. The header needs the `Update` struct.

Tests should cover these cases:
- A long Hangul name is stored cut to the CP949 width without a broken character.
- A note near 80 bytes survives in full.
- One multi-recipient answer updates every matching row.